When a DVD folder or image is opened, libdvdread logs "Couldn't find device name." and our log records it as an error. This is not a real failure. libdvdread searches for a device under any path so it can read disc keys, and a folder or image never has one. The false error fills the log and hides real problems. This message should be logged at an informational level, and every other libdvdread message should keep its current level.

Right now LibraryLog formats libdvdread's text and maps the library's level to ours through kLibraryLevels, with dlDebug as the fallback for any index past the table. It flattens the text with OneLine, adds the "libdvdread: " prefix and passes the result to the hook. The mapping looks only at the library's level, so a message that libdvdread raises at error level always reaches the hook as an error. The message text is never considered.

I want a small table of known harmless message texts, each paired with the level it should have, and a lookup that either returns that level or leaves the mapped level alone. I'll match against the text after OneLine runs, so the comparison sees the same single line the log gets. I'll use exact equality rather than a substring match so that no other message is downgraded by accident, including the trailing period. Changing the whole error-to-level mapping would quiet real errors too, so that is not an option. The test should open a missing path and check that any line containing "Couldn't find device name" in the log is not at dlError. The existing checks that library messages reach the hook and never the console should stay as they are.